Several device classes each carry their own copy of the same host-parameter plumbing: reading or setting a parameter and releasing the host's result, and fetching the list of changed parameters while clamping the count the host reports it wrote. The copies already differ slightly in comments and loop shape, so a fix to one can silently miss the others. I want one shared implementation that every device uses, with each device's behaviour kept as it is today.

Right now VSharedConfigDevice keeps a private ReadFromHost template in its anonymous namespace, and VTorvaHelixDevice keeps a matching Publish template. Both OnParametersChanged methods repeat the same steps. They ask ChangedParameterCount for a size, allocate a vector of ParameterId, call GetChangedParameters with changeKey, release the result, and cap count at reported so the loop never reads past the array. The cap is the subtle part, and it only stays correct while every copy keeps it. That is the real reason to collect all of this in one header, host_parameters.h, shared by both devices.

I move the read and publish templates there as ReadFromHost and PublishToHost. I add TakeChangedParameters(host, changeKey), which does the fetch and the clamp and returns a vector trimmed to the valid entries. Callers then just iterate. Helix then calls PublishToHost in place of Publish. ReadFromHost should probably keep its old name so the other calls in the shared-config file still resolve, though I need to check those. One small reshaping in the shared-config device: the old loop tested service != nullptr on every pass. Nothing in the loop appears to reset service, so returning early after taking the changes behaves the same. The changes are still taken, and changeKey still advances, when service is null.

A test of the helper should show four things. Count is clamped when the host claims to have written more than it reported. changeKey is passed through and updated. The result is released. A host reporting zero changes gives an empty vector.